Chat replies currently come from launching the `openclaw agent` command for every message and forwarding its printed lines, with known noise lines filtered out by prefix. Before each message, the shared main agent session is rebound to the conversation. This has several costs. Replies arrive line by line. Ordinary noise can leak into the chat. Two conversations contend for one session. The user also has no way to stop a reply midway. Replies should stream through the running gateway, with each conversation under its own session id, and the user should be able to stop a reply. The final chat_done should say when a reply was stopped.

Right now send_chat_stream and send_chat_stream_for_agent_session each call bind_main_session_to_session_id before streaming. The worker spawns `openclaw agent --agent main --message … --thinking high` with piped stdout and stderr. A PipeDrain thread empties stderr. A StrictLineReader splits stdout into lines and rejects non-UTF-8. is_forwarded_agent_line then drops blank lines and anything that starts with one of the kNoisePrefixes, such as "Config warnings:" or "[agent]". The error shown to the user is the trimmed stderr, or a generic non-zero exit message. The design has three weaknesses. It works only as well as that prefix list stays current. Every conversation goes through the one "main" session, so it must be rebound each time. The detached child cannot be stopped short of killing it, and nothing offers even that.

My plan is to stop spawning the CLI and send the message as an `agent` request over the gateway client the runtime already keeps connected. The session id passes as sessionId and a key of the form "agent:main:explicit:<id>" passes as sessionKey. I need the key because the gateway registers runs for chat.abort only under a key. I will drop the binding and the whole child-process setup: the pipe drain, the line reader, fcntl, and the noise filter. Chunks come from `chat` events instead. Some carry a full message (string content, or an array of text parts), some carry a deltaText, and the state is one of delta, final, aborted or error. A small ChatReplyText keeps what has been shown. When a full text extends what was shown, I emit only the new suffix, which also recovers any missed deltas. When there is no full text, I emit the delta. A full text that does not match what was shown yields nothing. If the events were missed, the final `agent` answer with status "ok" carries result.payloads, so I show those texts before finishing.

Each run is a GatewayChatRun owned by shared_ptr. Its callbacks run on the client's thread. stop() can come from any thread, so a mutex guards done_, stop_wanted_ and session_key_. If stop comes before the key is known, it only records the wish. The first key learned, from the acceptance or from an event's sessionKey, then sends the abort. finish() takes effect once: it emits the optional error chunk and chat_done, unwatches the run, and removes the stopper. A lost connection ends the run with "openclaw error: " plus the reason. Stoppers live in chat_stoppers keyed by stream id and hold a weak pointer, so they never keep a finished run alive. stop_chat with an unknown stream id just succeeds. ChatDonePayload gains a `stopped` flag, which to_json writes only when true. emit_chat_done takes it as a defaulted argument.

The session id now names the transcript file <id>.jsonl. I trim it and check that id + ".jsonl" is a plain file name: no '/', no NUL, not "." or "..". I do this before anything else. sync_embedded_openclaw_state now runs on the calling thread. If it fails, I finish the stream with an error chunk and chat_done and return success, so the UI still gets exactly one chat_done.

New conversation ids come from current_millis_text. Two calls within the same millisecond would collide and share a transcript, so I make the value strictly increase with an atomic compare-exchange of max(now, last+1).

Tests should pin several things. Deltas followed by a final message with the full text emit no duplicate text. A gap in the deltas is filled from the next full text. An early stop leads to chat.abort once the key arrives, and chat_done then carries stopped true. An error event yields "openclaw error: …" followed by a single chat_done. A session id with a slash is rejected. Rapid id generation stays unique. The header comments and the task watcher's callers need a look, since the functions the old worker used are gone.